The planets show in the desktop sky but not in the WebGL renderer, which is gaining the sky's moons and planets. Both renderers should draw each planet identically: the same per-planet tint, the same brightness falling off with magnitude the way the star colours do, and the same size, larger for planets brighter than magnitude 0. Today the only definition of that look sits inside the fixed-function GL sky drawing. The WebGL side would have to copy it, and the two copies would then drift apart.

Today DrawPlanets in this GL file owns the whole look of a planet. kPlanetTints, kSaturatedMagnitude, kMagnitudeContrast and kFaintestShare are file-local. The loop makes two passes, one at point size 3 and one at 2, and skips each planet whose magnitude-below-zero test does not match the pass. It computes a fall of 10 to the power of −0.4 times the contrast times the magnitude's excess over the saturated one, clamps it to at least the faintest share, and calls glColor4f with the tint scaled by that level and the level as alpha. The WebGL sky pass has no access to any of this. That is why the logic has to move out of this file.

I'm moving the constants and the arithmetic into pass_geometry, the shared geometry file, under a small pure function PlanetPointOf. It takes a planet index and a magnitude and returns a PlanetPoint holding premultiplied rgba and a pixel size. That file already serves both renderers for the sun disc corners and the shadow projection, so it is the natural home. I'm keeping the math out of any shader, because a pure CPU function is easy to test, and the WebGL path can then fill a small dynamic buffer or set uniforms from the same values.

With the size carried per planet, the two-pass loop in DrawPlanets is no longer worth keeping. I'll loop once, setting glPointSize and glColor4fv and opening a glBegin/glEnd for each planet. That is a handful of state changes for five points, which costs nothing. glPointSize is still reset to 1 afterwards. The algorithm and cmath includes go, since the file no longer uses them. The colours stay exactly as before, and magnitude exactly 0 still gets size 2 because the test is strict less-than.

A test should pin PlanetPointOf down. Magnitude at or below −1.46 should give full tint with alpha 1. A very faint magnitude should clamp to a level of 0.25. Magnitude −0.01 should give size 3 and 0 should give size 2. Each index should pick its own tint. Then check the shared test and the WebGL planet drawing against these values.